On POSIX the header comment for the file dialogs and ask_yes_no does not say what a pending Ctrl-C does to them. It should state that a stale Ctrl-C is dropped when a dialog opens and that a Ctrl-C during one cancels it and stays visible to console_event.

The comment above open_dialogW in os_api currently says that on POSIX the dialogs and ask_yes_no are a console dialog on the controlling terminal. It says they fail with OS_CDERR_DIALOGFAILURE when there is no terminal, or the process is not in the terminal's foreground group. It says nothing about Ctrl-C. The interaction is subtle, though. A Ctrl-C latched before the dialog opens would otherwise cancel it at once, even though the user never saw it. A Ctrl-C pressed while it is open is a real cancel, and the caller's console_event still needs to see it afterwards. I am documenting that contract here, next to the existing failure rules, because this comment is where callers look. A separate note elsewhere would be easy to miss.

I will keep the wording tied to POSIX only, since the Windows path behaves differently. I will say the dialog "forgets" only a latch that exists when it opens. I still need to check that the POSIX implementation really clears the latch on entry and leaves it set after a cancel, so the comment matches it. A test should latch Ctrl-C, open a dialog, and expect it to wait for input. It should also raise Ctrl-C mid-dialog and expect both a cancel and console_event still reporting it.